The status picture exports are declared but not usable. The picture set type in the public header is opaque, and PatCreateBitmapInfo and PatDisposeBitmapInfo fail with the "missing" error after their argument checks. A status monitor that asks for the picture of a printer's current status therefore gets nothing it can draw. I want PatCreateBitmapInfo to return a layered picture whose layout is documented in the header: for each layer, which resource bitmap to draw, where to draw it, with which raster operation and in what order. I want PatDisposeBitmapInfo to free a set or a single picture, and to refuse blocks that are neither, without freeing them.

Today the header only forward-declares BitmapInfoSet, so no caller can look inside what PatCreateBitmapInfo would return. On the implementation side, both picture exports run their checks and then end in PatNotBuiltYet, which fails with PAT_ERROR_MISSING. The monitor host test pins exactly that today: PatCreateBitmapInfo reports good=0 with error 2000ffff, and the bitmap loaders fail with the finder's 715. The picture work is being filled in now, and a caller has to walk the result. That means the layout itself becomes part of the public contract, and it has to be spelled out here.

I am fixing three plain records. A layer holds a 32-byte bitmap name from the library's resources, so it pairs with PatLoadBitmap and PatLoadDIBitmap. It also holds an x and y offset, a raster operation and a drawing order, 48 bytes in all. A picture holds a layer count, a per-layer stride of 48 and a pointer to the layer array. A set has the same shape over its pictures, with a stride of 24. I give the strides as fields rather than leaving them implied, so a reader can tell when a record has grown. I add static asserts on the sizes and on the key offsets, so the layout cannot drift without the build failing.

Both records start with a kind byte, 200 for a picture and 201 for a set. I chose tags over separate dispose functions because the export takes a void pointer and accepts either a set or a picture block of its own. The tag is the only way it can tell which one it holds, and the only way it can reject a block of some other kind. The raster operations get named constants for the three cases a layer uses: a plain copy for a printer body, an AND for a "_B" mask that blacks out the shape, and an OR that then puts the masked picture in. The drawing order is an int32, but I document that only its low 8 bits count.

PatDisposeBitmapInfo needs a firm rule. It checks the whole set before freeing any part of it. It answers 87 and frees nothing in three cases: a null pointer, a block of another kind, or a set whose pictures are not 24-byte records of kind 200. Because of that, a caller who gets a refusal can hand the same block back later without a double free. The header and each array are separate blocks and are freed together.

I also document the edge cases of creation. A record with no status shows its model and units from the front. A device type without status priorities (class 0x8000) gets a picture with no layers, and its layer pointer is null. The export itself now calls the picture-set builder with the merged record and reports its error, or succeeds and returns the set.

The monitor host test has to change along with this. It should load real resource names, and it should show that a body has no mask: the "_B" lookup for a body fails with 716. It should print the DIB header of the mask that is found. It should list the layers of the returned picture. For a type-2 model with a duplex unit and a service call, the list is the base body as a copy at order 1, then the service mask as an AND and the service picture as an OR, both at order 250. The duplex unit is not drawn in the front view. Finally, the test should dispose a zeroed block of the wrong kind and expect 0 with error 57.